Emoji written with the emoji presentation selector, such as "✏️" and "▶️", show up as plain monochrome glyphs in the interface face. Other emoji such as "🧭" show in colour. The cause is that some system faces also carry a plain glyph for those code points. In the interface face, every emoji should be drawn from the colour face, so that titles and buttons look consistent. This needs a test that guards it.

Fonts are registered through registerFonts with the assets, and text uses makeFont(kInterfaceFamily, ...). A character like U+270F or U+25B6 followed by the variation selector can still resolve to a system face, because that face has a text-style glyph for the base code point. Font fallback stops there instead of reaching the colour emoji face. Emoji without a text form, like 🧭, already reach the colour face. I probably need to change how the interface family's fallback or substitution order is set up so that the colour face wins for these characters. That fix is likely in the font registration code rather than here. Checking the family name alone is not enough to prove the result.

The test should check what actually gets drawn. I render each of "✏️", "▶️" and "🧭" at weight 700, size 24, in black on white into a 64×48 ARGB32 image. Then I count the pixels whose HSL saturation is above 0.4. A monochrome glyph gives roughly none, and a colour emoji gives many, so I expect more than 20. Including 🧭 gives a control case. SCOPED_TRACE names the emoji that fails. The test needs QImage and QPainter.